Symbologies disagree on what counts as valid digit-only data. Industrial 2 of 5, Interleaved 2 of 5, MSI and POSTNET/PLANET reject text with an embedded NUL byte, but EAN-14, SSCC-18 and Code 128 set C do not. All digit-only symbologies should apply the same rule, including the length limits.

Today each family checks digits its own way. Here, IsDigitData requires HasData, calls IsAllDigits on c_str, and separately rejects any NUL inside m_Data, because IsAllDigits stops at the first NUL. MSI and PostPlaNet include Industr25.h only to borrow this helper. The EAN/UPC code has its own IsDigitsOfLength, which does a strlen check. EAN14, SSCC18 and Code128 SetC call IsAllDigits directly with no NUL guard, so text like "123\0abc" probably passes them. Patching each of those call sites would just add a fourth copy of the check.

I'll move one IsDigitText(data, length, altLength) into Digits.h. It rejects empty text, rejects an embedded NUL, and takes optional sizes. Then Validate in every caller becomes a single call, and MSI and PostPlaNet include Digits.h instead. The empty-text rejection matters because Code128 SetC never checked HasData before, so its behaviour on empty data may change. Tests should cover an embedded NUL, empty data, and sizes on and just outside each bound.